The image assignment only accepts SPE files. A camera that writes TIFF stacks cannot be assigned to a dose group's measurement or normalisation timeline. A TIFF stack carries no exposure time, so the user must type one, and the assignment has to refuse when that field is left empty instead of quietly using zero. Today a file that is refused only shows the generic file problem message. The user should also see the reader's reason, for example that there are no frames or that the data is truncated. A file that simply cannot be opened needs no reason.

Today summariseSpeFile reads the SPE header and refuses a file whose frameCount is below 1 or above framesInFile. It returns path, frameCount and a plain float exposure taken from header offset 10. assignFrames then reads each frame with ImageMatrix::readSpeFrame. A TIFF stack fails at the first step. Its exposure could not be expressed anyway, because the struct assumes every file has one.

My plan is to make SpeFileSummary::exposure an std::optional<float>. SPE files fill it from offset 10 or from an SPE 3.0 footer, and TIFF stacks leave it empty. I will rename the entry point to summariseImageFile, which goes through the generic openImageFile reader, and give it an optional std::string* reason so the dialog can append the German message. When the error is CannotOpen the reason is set to empty. I will keep summariseSpeFile as an inline forwarder so existing callers still compile. The struct keeps its name, which is slightly misleading, but renaming it would touch more code than this change needs. assignFrames gets a new check, ExposureMissing, which runs first but fires only when the file has no exposure and the exposure text is empty. SPE files therefore behave as before. assignFrames also opens the file once, confirms framesInFile still covers frameCount, and reads frames through readFrame. The dialog's fillControls leaves the exposure field blank when there is no value, and estimateReadoutNoise moves to openImageFile as well.

Tests should cover several cases. A TIFF stack summary must have no exposure. Assigning it with empty exposure text must return ExposureMissing and leave the configuration unchanged, and with typed text it must assign. An SPE file must keep its exposure and must not trigger the new check. The reason must be empty for a missing file and must be the NoFrames or DataTruncated text for a file whose claimed frame count is too low or too high. The order of checks matters: exposure, then readout noise, then group, then room.